The "Started:" time in a transcript header is written only to the whole second. Runs of one request often start within the same second, so their transcripts cannot be put in order by start time. The time should keep milliseconds and still read back correctly.

Right now time_text formats the local time with strftime as "%Y-%m-%d %H:%M:%S %z", so any sub-second part of the time is dropped. parse_time reads exactly that form with a single sscanf and requires the whole text to be used. Two runs started in the same second get identical headers and cannot be told apart or sorted. strftime has no field for milliseconds, so I would take them from the time since the epoch, format the seconds part and the zone separately, and put ".mmm" between them. The remainder has to stay 0–999 even before 1970, so I would take it modulo 1000 again after adding 1000.

For parsing, I want to keep accepting the old form without milliseconds, because a header may be edited by hand. So the seconds are read first, then an optional dot followed by exactly three digits, then the zone. The zone must be six characters: a space, a sign and four digits. That refuses ".5", ".abc" and a short "+00". The file comment and its example header need the new format as well. Tests should check a round trip of ".045" and ".999", that ".000" is written for whole seconds, that the old form still parses, and that these bad texts are refused. Any header test that expects an exact string has to be updated too.